The point and wind panels at the top of the middle column are arranged once, when the window is created. On a narrow screen they are stacked for good, and everywhere else they stay side by side. If the user narrows the window or drags the column splitter, the two panels no longer fit side by side and get squeezed or cut off. Widening the column on a narrow screen never puts them back next to each other. The layout should follow the column's actual width, in both directions, for as long as the window is open.

Today `FormCreate` makes a one-time choice. In the narrow-screen branch it hides the help buttons and zeroes the `PointPanel` margins. It then deletes the last item of `topRow_`, which is the stretch added in `BuildControls`, switches the row to `TopToBottom` and aligns each item left. On any other screen the row keeps `LeftToRight` with a trailing stretch. Nothing looks at the column's width after that. The middle column lives in a splitter, so the user can make it narrower than the two panels need side by side, or wider than a stacked layout needs, and the layout never follows.

The cause is that the decision is made once, at startup, and the way it is made cannot be undone: deleting the stretch item leaves nothing to restore. I want the decision made every time the middle column's container changes size. `ConnectEvents` already installs `this` as an event filter on several widgets and on `PlotPanel`. Adding `Panel2` there and handling its `Resize` in `eventFilter` fits the existing pattern. The handler returns false so normal processing continues. I also keep `windPanel` in a member, because right now it is only a local in `BuildControls`.

The test for "fits" needs a width that does not depend on the current direction, or the row could flip back and forth. I take each panel's larger of `sizeHint` and `minimumSizeHint`, add `topRow_->spacing()`, and compare that sum with `Panel2`'s width minus its layout's left and right content margins. Those hints describe the panel itself, so going from stacked to side by side and back again gives the same answer for the same width. If the direction already matches, I return early. That also stops the relayout, which can resize `Panel2` again, from re-entering the function and churning.

Instead of deleting the stretch, I replace `addStretch` with a `QSpacerItem` I keep a pointer to. Side by side, it is `Expanding` horizontally so the panels stay packed to the left, as the stretch did. Stacked, I shrink it with `changeSize` to a zero-size `Minimum` item so it takes no room. The alignment is set per widget with `topRow_->setAlignment`: left when stacked so the panels do not centre, and no alignment when side by side. After changing the spacer I call `invalidate`. The old direction and alignment code in `FormCreate` goes away, while hiding the help buttons and zeroing the margins stays. On a narrow screen the column is probably too narrow anyway, so the new check should still stack the panels there.

To make side by side fit in more cases, I trim the fixed widths that set the panels' size. `NewEdit` goes from 76 to 72 and `VunitsCombo` matches it. The gap after the velocity panel in the second row goes from 8 to 4, so that row stays consistent with the narrower edits. The header needs the `QSpacerItem` forward declaration, the two new members and the new method's declaration.

A test should resize `Panel2`, or drag the splitter, across the threshold several times in both directions. Just above the summed width the row should be `LeftToRight` with the panels at the left. Just below it the row should be `TopToBottom` with both panels left-aligned and no leftover gap from the spacer. Repeated resizes at the same width must not change the direction, and the narrow-screen startup should still come up stacked.